In the menu-screen test for the map dots, label and glow, two spots are written as runs of separate near-identical expectations. The three pixel checks after frame 1096 and the three held-then-released button frames are hard to read this way, and a failure only reports one bare value. Each spot should read as one stated intent with a message that identifies the case. What the test covers and the values it expects must stay exactly the same.

After Frame(1096), the test checks three pixels one at a time: (397, 331) should be small, (331, 380) big, and (418, 331) ground. Only the middle one has a message. I will compare a tuple of the three pixels against a tuple of the three expected values and attach one message covering all of them: the nineteenth dot, the third chapter's end, and no twentieth. That keeps the three together as one fact about the map at 19 blocks, and a failure prints all three pixels at once. I considered keeping separate lines and just adding a message to each, but the tuple form says plainly that these go together. The LEVEL: 95 label check stays as it is.

For the button re-entry, there are three Frame(1011, …) calls at y 530 whose arguments go (1, 700), (0, 700), (0, 774). Each must return 1011. I will loop over those pairs using structured bindings, and the failure message will stream the button and the x. Order matters, because each call changes the hold and pointer state that the next one sees, and the braced list keeps that order. The first pair needs an explicit std::pair so the rest can deduce their type. The "lit under the pointer" check before the loop and the "plain off it" check after it stay where they are. The test should cover exactly what it covers now. The unused undo.h include is also being dropped elsewhere.